The POSIX terminal session hands its callers raw key bytes and a plain write-bytes sink. That leaves each caller to decode escape sequences into keys and to turn a screen into escape sequences on its own. The session should instead offer the same console interface a native system exposes: decoded keys and a screen presenter. The front end could then drive a terminal through one common abstraction, and key decoding and rendering would live with the session that owns the terminal.

Today TerminalSession inherits both KeySource and OutputSink in public. Its read_available and take_resize forward to an FdKeySource member called keys_, and write sends bytes to standard output. Anyone who holds the session therefore sees raw bytes in both directions. My plan is to have it derive from ConsoleSession, which probably lives in native_system.h, and override keys() and presenter().

The byte source stays put, but I rename it key_bytes_, and the constructor's initializer in the source file changes to match. A DecodingKeyReader wraps those bytes and now owns the name keys_. A TerminalRenderer draws onto *this as its OutputSink. I could have made the renderer and decoder separate objects that callers assemble themselves. Keeping them inside the session means the terminal's lifetime, raw mode included, covers every use of them.

OutputSink becomes a private base, and write becomes private too, so outside code cannot bypass the renderer. The renderer still binds to *this through the base reference, since the binding happens inside the class. Member order matters here. wake_ must come before key_bytes_ because the fd uses wake_.read_end. key_bytes_ must come before keys_, and the renderer takes *this during construction, so it must not write in its constructor while raw mode is still unset. That last point needs a check.

Resize handling used to go through take_resize on the session itself. Now it has to flow through the decoding reader, so I need to confirm the reader passes it along. Callers that used read_available or write directly need updating as well. A test should check that escape bytes arriving on the fd come out as decoded keys from keys(), and that presenter() output reaches write.